Several places that build or read ISO 8583 messages own an IsoMsg by hand. They call isoMsgInit, then have to reach isoMsgFree on every path. The host keeps its own private wrapper for this. The acquirer, the fuzz target and the test helper pair init and free manually. Each early return or failed check is another chance to leak or to forget the free, and each call site solves the same problem in its own way.

I want one shared, reusable owner of an ISO message that every caller uses the same way. It should free the message on every exit and also work over a caller-supplied arena. Behaviour and wire output must not change.

In the host, an anonymous-namespace struct called Msg owns the message. It holds an IsoMsg member m, calls isoMsgInit(nullptr, 0, &m) in its constructor, and calls isoMsgFree(&m) in its destructor. packAnswer, parseRequest and Host::handle all go through it and reach in with &out.m or in.m. That wrapper does its job, and packAnswer needs it because it has several early returns. The trouble is that it is private to this file. The acquirer's buildFrame and readMessage, the fuzz target's exercise function and the test helper that builds answers all pair isoMsgInit and isoMsgFree by hand. In the fuzzer the free of the repacked copy sits after a trap check. In the test helper the free comes after an EXPECT_EQ. Those call sites only avoid leaks because they happen to have no early return.

The fix is to lift the wrapper into the ISO 8583 library as a header, iso8583/iso_message.h, with a class IsoMessage. It exposes the underlying message in two ways: get() for the C API that takes an IsoMsg pointer, and operator* for code that takes a const IsoMsg reference, such as fieldOf and dumpMessage. I considered keeping a public member like Msg's m. I prefer get() and dereference because they read the same at every call site and leave the class free to hide its storage. The fuzzer also builds a message over a 96-byte stack arena. That path currently calls isoMsgInit(arena, sizeof(arena), ...), so the class needs a constructor that takes a buffer and size as well as the default heap form. Otherwise that one site would stay manual.

In this file the work is mechanical. I delete the Msg struct and include the new header. packAnswer gets an IsoMessage out, and every isoMsgSetField and isoMsgPack call passes out.get(). parseRequest's parameter becomes IsoMessage&, and each fieldOf call reads *in. In Host::handle, the echo loop uses in.get() for isoMsgHasField and *in for fieldOf. The log block dumps *in. Nothing about which fields are set, the placeholder for field 64, the MAC computation or the repack changes.

A few edge cases matter. The wrapper is passed by reference into parseRequest, so it must never be copied. A copy of Msg would have freed the same message twice. I want IsoMessage to be non-copyable so that mistake fails to compile. The arena form must not try to release the caller's buffer beyond what isoMsgFree already does for an arena message. How isoMsgFree treats arena-backed messages still needs a look before I rely on it. When parseRequest fails part-way through an unpack, the half-filled message still has to be freed when Host::handle returns. The destructor covers that, as Msg's did.

Beyond this file, the other call sites should switch too: buildFrame and readMessage in the acquirer, the test helper's answer builder, and the fuzz target. The fuzz target can then drop its trailing frees. The CLI code that already includes iso8583.h should also move over where it owns messages.

For tests, the existing host and acquirer tests should pass unchanged, since the packed bytes must be identical. Running under AddressSanitizer with leak detection should report nothing across the refusal paths in packAnswer and parseRequest. The fuzz target should keep exercising both the heap message and the small-arena message, so that the arena constructor is covered against malformed input.